A campaign event whose trigger or result type lies past the end of its table still gets written to the campaign file, but the reader later refuses such a file. Saving should refuse these values up front with a message that names what is wrong ("event trigger" or "event result"). The game should never write a campaign file it cannot read back.

Today Write_Part writes part.Type with Io_Write_Byte and then the part's parameter strings. Io_Write_Byte only checks that the value fits in a byte. A trigger or result type above Trigger_Type::Highest or Result_Type::Highest therefore fits and is written, and the read side refuses it. The fix is to check the type at write time against the same bound the read applies, using the new Check_Saved helper. It mirrors Check_Record and ends the save with ESave_Refused, "An invalid value for the <what> cannot be saved."

Write_Part is a template shared by triggers and results, so I pass in both the highest allowed type and the name for the message. That keeps one helper with no per-type overloads. Both callers in Save_To_Stream change to pass these. The bound is inclusive, so Highest itself still saves.

The test should check three things: Highest + 1 for a trigger is refused with "An invalid value for the event trigger cannot be saved.", the same holds for a result, and Highest for both writes and reads back cleanly.